Plotting a time response (step or impulse, continuous or discrete, transfer function or state space) cannot be interrupted. When a user asks for a long span or a high-order model and then presses break, the engine keeps computing the default time span, the discretization and the whole sample recurrence before it gives control back. That is slow and frustrating with large systems. A break during the response computation should stop the work promptly, discard the partial curve, and report the halted status instead of finishing and drawing the plot.

GenerateTimeResponse does all its heavy work without looking at the engine context. DefaultSpan calls the Choose*TimeRange helpers, which run eigenvalue or root finding on the system matrix or denominator. The transfer-function branch runs RunTfRecurrence for last + 1 samples. The state-space branch steps x through an n-by-n update per sample. The sampled-continuous path also calls DiscretizeSsZoh or DiscretizeTfZoh first. None of these can be stopped, so a break request does nothing until the curve is finished.

The kernels underneath now take an optional BreakPoll pointer from numeric/numeric.h, defaulting to nullptr in the control header, and they return early once a break is reported. So I create one BreakPoll from ctx in GenerateTimeResponse, just before the range choice, and pass its address everywhere: into DefaultSpan and on to the four range choosers, into both ZOH discretizers, and into RunTfRecurrence. A single poll object means work is counted across all stages, and one stopped() check afterwards tells me whether any stage gave up. Making each kernel return a status would also work, but the kernels already signal a stop through the poll, so I only need to check it.

For the loops I own, I charge the poll roughly the work of each iteration. In the state-space loops that is (curves + n) * n + 1 per sample: the outputs plus the state update. I use poll.Stop there and return kHalted at once, since nothing later depends on those samples. RunTfRecurrence is void and shared, so it uses Halted(poll, min(k, na) + 1) and just returns. The cost grows with the convolution length until it reaches the denominator order. Halted probably tolerates a null poll, which keeps other callers working unchanged, but I still need to check that. Because the recurrence can leave y partly filled, I add a poll.stopped() check before FinishTimeCurves so a truncated curve is never emitted. The same check also covers a DiscretizeTfZoh or DiscretizeSsZoh that stopped early and left garbage in phi, gamma, c or d. In DefaultSpan I test poll->stopped() right after the range call, before the zero-span fallback to 10. A chooser that gave up must not have its span silently used.

Edge cases: an explicit window through ChosenWindow skips DefaultSpan entirely, so the poll is first consulted in the discretizers or the sampling loops. n == 0 still skips DiscretizeSsZoh, and the per-sample charge falls to curves * 0 + 1, so the poll still ticks. The kPlotOverflow check in DefaultSpan stays ahead of any work, so overflow still wins over a break that has not yet been observed.

Other code has to move with this. The hybrid step response needs the same treatment, which means it needs ctx added to its signature, and its callers then need updating. The discretizers and the char-poly and root-mapping helpers forward the poll too. Every DefaultSpan caller in this file now passes &poll, so the parameter can be a plain required pointer there. Frequency-response generators probably deserve the same wiring later.

A test should set up a context whose break is already raised, or raised after a given amount of work, and plot a step of a high-order state-space and transfer-function system. It should check that the result is kHalted and that no curve is appended. Tests should cover both the automatic-range path and an explicit window. A run with no break must still produce identical samples, so the polling changes no numbers.